The test support code, the demo data generator and the benchmark each open the SQLite files with their own raw C API calls. They duplicate opening, error reporting and journal-mode setup that the module's data layer already does, and they can drift from how the host really creates and reads its databases. Test fixtures should create and read databases exactly as the module does, report failures with the data layer's messages, and drop the direct SQLite dependency. The fault-injection helpers should also be able to run SQL against a file and read results back.

Today the test host builds its two databases by sending a script straight through sqlite3_exec: it prefixes the schema with a WAL journal-mode pragma and BEGIN, and appends COMMIT, so each database is created in one transaction. Reads go through rows_of, which opens the file with SQLITE_OPEN_READWRITE and never creates it, so that a reader does not leave the -wal and -shm files behind. It prepares the statement, steps it, and turns each column into text, with NULL becoming "<null>". If the open fails it returns nothing without any warning. Only a prepare failure is reported.

The trouble is that this is a second copy of knowledge the data layer already holds: how to open a file, which journal mode the host uses, how to batch creation. The same pattern appears in host_state, in the demo generator's Db class and in the benchmark. Each carries its own sqlite3.h include and its own error handling. If the host changes how it creates files, the fixtures would quietly test something different. So I want every one of them to go through tavrelis::data. For creation that means create_database(file, schema), which returns an error string. For ad hoc scripts it means run_script(file, sql), and for reading, read_rows, which returns a Rows value carrying rows of QVariant, the column names and an error string.

I could keep a thin sqlite3 wrapper in test support and only share the pragma string. But that still leaves two open paths and still pins the test binary to the raw library. Going through the data layer also means the reader no longer needs the kReader flag or its comment, because the question of stray -wal/-shm files becomes the data layer's to answer. I still need to check that read_rows opens without creating and cleans up the way the old reader did. I also need to check that create_database sets WAL mode and keeps the schema in one transaction, as the old begin/commit wrapper did. Otherwise test setup could get slower.

Behaviour to keep: run_script still warns with the first 300 characters of the SQL and returns whether it succeeded. rows_of still maps null to "<null>" and everything else to toString(). I pass true as read_rows' third argument there, and I need to confirm in the data layer what that flag selects. Host_state calls it without the flag and types cells by QVariant type id, so that path depends on typed values coming back. One deliberate change is that rows_of now warns on any read error, including a file that cannot be opened, where before that case was silent. In the constructor, each creation error is warned separately, and the registry is still written afterwards.

Two helpers declared in faults.h, run_sql and query, need a definition that can reach the data layer, so they go in this file. query differs from rows_of: a null comes back as the empty string from toString(), not "<null>", and it does not warn. I'll keep that difference in mind when fault tests compare values. taxpayer_rows is no longer wanted, so its declaration in the header and any callers need checking.

Tests should pin down several things. A fresh TestHost produces both databases in WAL mode with the expected tables, and settlements_value still reads back through rows_of with "<null>" for nulls. A bad statement to rows_of or run_script produces a warning rather than a crash. The host_state snapshots keep the same type tags, for example "i:" for integers and "r:" for floats printed with 17 significant digits, so existing comparisons stay stable.